Console test mode currently quits when its standard input ends, and it treats that the same as pressing ESC. A script or a container without a terminal therefore cannot keep a test run going. Once input ends, the test run should keep running, the way the service does, until a signal stops it.

Today the console test mode flow counts end of input as an exit. The unit test feeds "p" with "run=1" and expects the output to end with "[power 5]Exiting.\n[stop]", so running out of keys finishes the run exactly as ESC would. That is the wrong behaviour for unattended use. Scripts and containers close stdin right away, and the test run then stops before anyone can signal it. I want only ESC and signals to end a run. The input loop probably just needs to stop reading at EOF and keep waiting for a stop request. It should not start the shutdown path.

In the ConsoleTestModeTest test, I drop the end-of-input expectation and rename the test to StartErrorsSkipTheStop. The start-error half stays as it is. The fake-driven flow probably can't show "keeps running" directly, so the binary tests need to carry that. Those tests write "P", close input, check the child has not exited after a short wait, then send SIGHUP or SIGTERM and expect a clean exit with the usual test-mode output. The table of cases for how a run ends also loses its end-of-input case.